The UI test window driver only finds dialogs and message boxes belonging to its own process. It cannot drive or inspect a program under test running as a separate process. Tests need a way to target another process's visible windows, while the existing in-process tests keep working unchanged.

Today every lookup in CWindowDriver (FindDialog, FindDialogWithControl, FindMessageBox) goes through a shared top-level enumeration. That enumeration skips any window whose owning process id differs from GetCurrentProcessId, or that is not visible. So a driver pointed at an external executable finds nothing. I want the choice made once, when the driver is built, rather than passed on every call. I'll add a constructor flag that defaults to false and store it as a member, so existing callers that pass only the output folder behave as before.

The search struct carries the flag. The visitor rejects a window when "ours" equals "foreign", so in foreign mode our own windows are excluded. That matters because the test host may show its own windows with matching titles. All three find helpers must pass the member through, and the Wait* variants probably inherit it by calling them. A test should confirm that a default driver still finds in-process dialogs, and that a foreign driver finds them only in another process.